In dialogs where a long value line sits in a row with a "..." button beside it, the wrapped text still takes the full width the row was given. The button gets pushed past the dialog edge or squeezed. Also, when the dialog is resized and the value wraps again, it keeps the line breaks from the earlier wrap instead of reflowing to the new width. Value lines should fit beside their buttons and rewrap cleanly every time.

Right now `CLabelWrapper::Rewrap` caps a value line's room at `min(room, kept)` when `KeptWidthOf` reports a kept width. That room is what the whole row gets, but the value shares its horizontal box sizer with the "..." button. Neither the button's width nor the label's own sizer borders are taken out, so the wrapped text claims space the button needs. I want a small helper that finds the label's containing sizer and sums the min sizes, with borders, of the other shown items. It should skip hidden ones and count only the border part of the label's own item. If the containing sizer is not a horizontal `wxBoxSizer`, it returns zero. I subtract that before taking the minimum with `kept`. The existing `std::max(MIN_WRAP_WIDTH, room)` still guards against a negative or tiny result when the neighbours are wide.

The second fault is in `WrapText`. It calls `text->Wrap(width)` on whatever label is current, and after a first wrap that label already holds inserted line breaks. Wrapping again at a wider width cannot remove those breaks, so the text never widens back. Before wrapping, I reset the label to `original.text` whenever it differs, so each wrap starts from the program's own string. The `original.min` capture just above still runs before the reset, keyed on `shown == text`. A test should check three things. A value row with a button wraps to the row width minus the button. Shrinking then widening the dialog restores the unwrapped or less-wrapped text. A label outside a horizontal row keeps its old room.